The CSG table tests decide whether a brush is closed with their own strict check, and that check is not the rule the editor applies through ZNBRUSH::IsClosed. The two can disagree. The test check does not catch two faces lying over each other. It also compares corners by welding at a tiny tolerance, while the editor treats corners as the same only when they are equal. I want the tests to judge every brush by exactly the editor's rule and still report the first fault in words, so a pass or fail in the table means what the editor would say.

Today StrictOpenEdges flattens the brush with SurfaceOf and hands it to OpenEdges. It passes allowTJunctions false, a weld tolerance of 1e-30f and manifold false. In that mode an edge only has to be run as often one way as the other (count != back). The editor's ZNBRUSH::Closed is a separate implementation. It builds rings of position ids, cuts each edge at the corners of other faces as RemoveTJunctions would, drops the spikes, and requires each piece once each way through EachOnceEachWay. These are two hand-written rules about the same property. The test version has no notion of overlapping faces, and a near-zero weld is not the same as exact equality. So the table can call a brush closed that the editor rejects, or the reverse.

The obvious shortcut is to call brush.IsClosed(1) from the test. But it returns only 0 or 1, and the table notes what was wrong ("open brush" plus the first fault) so a failing case can be diagnosed. Patching the test rule until it agrees with the editor would just leave two copies to drift apart again. So I am moving the closure rule into one shared checker in scene/closed_surface.h. ZNBRUSH::IsClosed feeds it the face corners and calls it with cutEdges. The test helper, OpenFaces, feeds it the same faces through PolygonOf and asks Closed(true, &why), so it gets the reason string. The rule the new comment states is: every edge run as often one way as the other, corners the same only when equal, and no two faces overlapping. That now lives in one place. The old EachOnceEachWay and Closed bodies in the brush-building file can go, along with the mention of the closure test in that file's header comment.

Once StrictOpenEdges is gone, nothing passes manifold false any more. I am dropping that parameter, so OpenEdges always demands count == 1 and back == 1. What remains of OpenEdges is its real job: checking the polygons the float trees leave before a brush is rebuilt, welded at the given tolerance and optionally allowing T-junctions. The file's top comment should say which helper covers which case.

There are edge cases to watch. ZNBRUSH::IsClosed guards against a face with null m_Vertices by treating it as zero corners. OpenFaces goes through GetFace and PolygonOf, so I should check that an empty face does not trip it. The old editor code rejected non-finite positions and brushes with fewer than four usable faces. I need to make sure the shared checker still does, since IsClosedAsWelded now simply forwards to IsClosed(0), and whatever welding it used to do needs a look. The CSG table fixture has also moved to a shared fixture with ZnCsgRun and ZnCsgArea. The call site just swaps StrictOpenEdges(*b) for OpenFaces(*b).

Tests should pin down several cases. A plain box passes OpenFaces and IsClosed alike. Two solids meeting only along an edge or at a corner pass, because counts balance. A brush with a duplicated, overlapping face fails with a reason, where the old helper let it through. Corners that differ by a hair are not merged. Across the CSG table, no brush the editor accepts is reported open, and none it rejects passes.